The command surface has rows for the five set-up commands (setup_status, setup_preview, setup_install, uninstall_preview, uninstall_apply), but none of them has a handler. Calling any of them returns "Command … not found", so the app cannot check, preview, install or uninstall its components. These commands need to work now that the installer exists.

Today the command table carries the five set-up rows with a null handler, and the tests pin that down. WiresEveryCommandButTheSetUpOnes expects the handler to be null exactly for those names. The dispatch test expects setup_status to fail with "Command setup_status not found", the same as an unknown name. Now that the installer's entry points exist, each row should point at a thin handler that reads its arguments and returns the installer's JSON. The preview and install handlers need a "with" list, and install also needs a "fingerprint". Failures should come back through fail. The threads M and B stay as they are.

With that wiring in place, the surface test becomes simpler. Every row must have a non-null handler, reported by name when one is missing. The dispatch test keeps only the unknown-name cases: the exact-case mismatch "list_Workspaces" and the empty name. I drop the setup_status not-found check, since that command now has a handler. Its actual behaviour belongs in the installer's own tests, run against a temp home.